The headless panel runner replays input against the settings panel but never paints it, so it behaves unlike the application. The application paints every frame, and painting fills in the page row lists and other state that the next tap depends on. The runner also cannot show what the panel looks like. I want it to paint after every event line, the way a map's first frame would. It should accept a line that taps a given row of the top page's list, and it should be able to write the panel over a plain-coloured frame to a PNG (`--out`, `--over RRGGBB`, white by default).

Right now the `panel` subcommand builds a Session around a MapCore looking at (0, 0) with zoom 1. It sets up the controls and calls `panel.layout(w, h)` once. After that it calls layout again only on `resize` and before a `handle` tap. Nothing ever calls the panel's paint. The panel header says paint also writes the row lists, the strip's close button and `cache_max` that the next input uses. So any tap on a page row (themes, editor, areas, updates) here sees lists that the application would have filled and the runner never did. That gap is the real defect, and an image output is the natural thing to add alongside it.

I'll give Session a `paint()` that calls `panel.paint` with the mask, controls, map themes, an empty AreasView and no measure view. I'll call it at the end of the constructor in place of layout, and at the end of `step` after every accepted line. A rejected line returns its message before painting. Painting after each line matches "every frame" better than painting only before taps, and it keeps the buffer sized to the current w and h. Since paint takes the frame size, I'll drop the separate layout call from `resize`. I'll leave it on `handle`, because that reads `panel.handle` before the press.

Paint needs a Readout. I'll build the one a map's first frame would have: latitude and longitude from the camera, metres per pixel as 111320 over the zoom, no cells, and `cache_max` as `cache_bytes` plus 8589934592. So the readout looks like the real home view rather than (0, 0), I'll move the Session camera to `looking_at(46.2, -122.19, 12000)`. The new panel test uses those same numbers. I'll note that in a comment.

The new `page-row N` line collects the band y of each row in the top page's list as last painted. That means `theme_rows` on Themes, `edit_rows` on the editor, `area_rows` on both area pages and `update_rows` on Updates. It taps at half the sheet width on row N. A negative N, or N past the end, is an error that names the line's form, so a script cannot silently tap nothing. For other pages the list is empty and every N fails.

For output, `--out FILE.png` fills a w by h frame with the `--over` colour and lets `composite_rgb` blend the panel over it. I'll write the result as Xrgb PNG after stdout has been printed, and exit 1 with the writer's error on failure. `--over` has to be exactly six hex digits, fully consumed by `from_chars`, so "white" fails with the usual bad-option status. `composite_rgb` does nothing unless both buffers hold w by h words. Because paint runs after every line, including `resize`, the sizes should agree. Whether a zero-sized frame can reach the writer depends on what `size_of` accepts, and I still need to check that. The usage string and header comment need to mention the new line and flags.

The CLI test should run a script that taps `handle`, presses and releases on the theme row at y = 95 in a 1280x800 frame, then sends `page-row 0`. It should pin that the pages print ends back at Main, which shows the row list was filled by painting. It should check that a sheet pixel composites to 0x212121 over white, that a pixel right of the sheet stays white, and that `--over white` exits with status 2.